The C++ sources are formatted inconsistently. Long declarations and calls wrap at different widths, breaks fall sometimes after "=" and sometimes before, and trailing comments, short case labels and blank lines vary from file to file. We want one uniform layout applied across the codebase, with no change in behaviour, so that future reviews show only real edits.

In this header, the kNormasTecnicas constant breaks after the "=", and the buildTile declaration wraps early, after its caption parameter. Other sources do the opposite in places. Some break before the operator, some wrap calls at a narrower width than their neighbours, some pad trailing comments into columns, and some leave doubled blank lines. The cause is that each file was formatted by hand or under different settings. The fix is to reformat mechanically under one agreed style: a wider column limit, breaks placed before "=", parameters packed up to the limit, short case bodies kept on one line, single-space trailing comments, and "{ }" for empty bodies.

Hand-fixing only this header would not settle anything, so every touched file gets the same pass, including the buildTile call sites and the Session and CadastroSimples sources. Only whitespace and line breaks may change. The tokens, the string literals (including the URL) and the kVersao value must stay the same. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout consistent from here on.